Keyboard use of the login form is awkward. Tab lands on the table instead of moving through the fields and buttons. Return in a field only drops focus instead of moving to the next field, and in the password field it does not log in. When the screen appears, nothing in particular gets the keyboard. The icon and field in each row also sit off-centre vertically.

Wanted: Tab walks the fields and buttons. Return moves from name to password and then signs in. On arrival, the keyboard goes to the empty name field, or to the password field if a name is already filled.

Today the login table keeps its default focus policy, so Tab can stop on the table itself, which is pointless on a fixed two-row form. Each field's Return is wired in makeField to clearFocus, so Return ends editing and does nothing else. fillRow places the icon at a fixed y of 20 and leaves the field's y alone, so the row's contents are not centred for whatever kRowHeight is. On arrival, the base controller's viewDidAppear just returns early whenever the view contains a QLineEdit, so nothing picks a field.

I'll set the table to Qt::NoFocus, following the same "a form" pattern as the register and note screens. The Return behaviour will be a shared chain helper over nameTF and passwordTF, with the last field calling loginBtnAction. I'll pass kRowHeight into fillRow so the icon and field are centred from the real row height. Instead of relying on the base takeKeys, which focuses the first line edit it finds only if that field is a focus stop, I'll override takeKeys to pick the name field when it is empty and the password field otherwise. That covers stored credentials filled in by the asynchronous load.

Tests should pin down three things. Return in name focuses password, and Return in password triggers login. Tab never focuses the table. On appearance, focus lands on the right field depending on whether a name is present.